Importing a damaged package can quietly go wrong today. A member file full of NUL bytes reads as blank lines. A record whose key is not ten digits gets stored where no list shows it. Two records with the same key and region both take that key's child rows. Such packages should be refused with an error naming the file and the line or record, and they should leave the staging tables untouched.

Right now StagePackage only throws when a member does not read. A file of NUL bytes reads as blank lines, so it stages as if empty. In the records member, a bad or repeated key goes through too. So this header comment has to grow to list the new refusals: a NUL byte, a missing record key, or a key and region that repeat another record's. The staging tables still stay as they were before.

The import store already tests keys with its own private isTenDigitKey. I want one test that both the store and staging share, so I am declaring IsRecordKey here with its meaning: ten digits, the year plus a six-digit sequence. The store then calls it instead. The NUL check runs before the member loads. The key check runs on the records member after it is loaded into scratch. Tests should cover garbage records, NUL bytes and a repeated record, and each one should leave the data folder and the temp table unchanged.